We have no test showing what the string buffer does when memory runs out. A reserve, an append or an assign that cannot get memory must leave everything already held unchanged: the buffer's bytes, its mark and a variable's old value. Callers that keep going after an allocation failure depend on that, and we want a test that pins it down.

The strings tests already cover overlong program names under a non-Windows block that uses the POSIX shims. Nothing yet makes a heap allocation fail partway through a string operation. The other suites are gaining fault-injection tests through platform/faults.h, using posix_fail_nth on FaultCall::heap_alloc. I want the same here. I include that header only outside _WIN32 and put the test inside the existing #ifndef block. Injecting the failure fits better than exhausting real memory, because it fails exactly the next allocation and is deterministic.

The test appends "kept", then appends "old value" and assigns it to a StringVar at mark 4. Next it fails the next allocation during a 20000-byte reserve, which should return nullptr, and during an equally large append. After both, string_mark() should still be 4 and the first four bytes should still read "kept". Then it appends "new value" and fails the allocation inside assign. The variable should still hold "old value". I reset the fault before checking, so that the checks themselves do not trip it. If any of this fails, the string code probably needs fixing to hold that guarantee.